When a file named on the command line cannot be opened, the program should always show the error and then stop, rather than quietly going on to a blank document. Today that behaviour depends on a per-application setting. The reason should also be printed to the terminal, on a single line, before the message box waits, so that a script launching the program can see at once why it failed.

Right now ProcessShellCommand tries DoOpen on the named file. When that fails it falls through to FileNew, unless SetEndStartupOnFailedOpen(true) was called, and CMainFrame is the caller that sets it. So the "end start-up on failure" rule exists, but it is opt-in, and the reason only ever reaches the message box, which blocks. I want ending start-up to be the only behaviour, so I'm dropping the setter, the member, and the call in CMainFrame. ProcessShellCommand then runs FileNew only when no file is named; otherwise it returns whatever DoOpen returns.

For the terminal output, I pass the program name from CCommandLineInfo into DoOpen as an optional pointer. That way OpenDocumentFile, the interactive path, stays silent on stderr. The line is written with fprintf before ShowError, prefixed by "name: " unless the name is empty. A file name can hold newlines or other control characters, so on the terminal copy only I replace bytes below 0x20 and 0x7f with '?'. Bytes of 0x80 and above pass through, which keeps UTF‑8 quotes intact. Tests should check that a missing file gives false with no FileNew and exactly one stderr line, that the prefix appears, that a newline in the name is masked, and that the interactive open writes nothing to stderr.